Names in diagrams can only be Latin letters. Identifier normalisation works on Windows-1250 bytes, so a Cyrillic, Greek or Chinese class name, role or link label turns into "?" or "_" in the generated code. A Russian class "Заказ" cannot come out as "Заказ", and a link to it cannot be called "заказ". Names should keep any letters they have, whatever the script. Czech and other accented Latin letters should still fold to plain ASCII as they do now, and the existing rules for class names, type names, identifiers and link-name fallbacks should keep working for ASCII input.

Right now MakeIdentifier walks the name byte by byte. It runs each byte through the Windows-1250 table in Convert and uppercases the first byte after a gap with ToUpperAscii, which only knows 'a' to 'z'. The naming test shows this: "čas" has to be written as the single Windows-1250 byte 0xE8 followed by "as" to get "Cas". The model holds names in that code page. Anything the code page lacks was already lost as "?" when Utf8ToCp1250 decoded the input, so a non-Latin name has no letters left by the time it reaches normalisation.

I want text to stay UTF-8 everywhere and decode it only where characters matter. MakeIdentifier will step through code points with DecodeUtf8. Gaps are still anything at or below 32. ASCII and characters with a Windows-1250 byte (found through Cp1250ByteOf) go through the same table as before, so "čas" still gives "Cas" and "Ça va" still gives "caVa" as a link name. I could widen the old table to cover every script, but that table is keyed by byte, and what I need is to know whether a character is a letter and how it uppercases. So the new rules lean on KindOf and SimpleUppercase. A letter outside the code page becomes the ASCII letter it is built on, if AsciiBaseLetter knows one. Otherwise it stays as it is from U+0100 on, and anything else becomes "_".

There are several edge cases. Combining marks belong to the character before them and vanish after it; at the start of a word a mark stands alone as "_". Ill-formed bytes decode to kIllFormed, which is no letter, so they become "_". A character that is no letter, such as an emoji or an Arabic-Indic digit, becomes "_", so "\U0001F600 2" gives "_2". The uppercase step after a gap has to work on real letters, which makes "мой класс" give "мойКласс". The class-name rule needs a small change too: the "V" prefix should depend on whether the first character is an uppercase letter, not an ASCII one. Chinese has no case, so "订单" becomes "V订单"; "ŉ" has no single-character uppercase, so it becomes "Vŉ"; "٣x" becomes "V_x"; and "ǆungla" becomes "Ǆungla". The link-name fallback probably lowercases the first character of the class name, and that needs to handle non-ASCII too, so "Заказ" gives "заказ".

Beyond this file, the Charset interface drops the Windows-1250 conversions in favour of UTF-8 checking, decoding and encoding, and its tests change to match. Every caller of Utf8ToCp1250 and Cp1250ToUtf8 still needs a look, most likely file loading and code output, since they now pass UTF-8 through unchanged.

The naming tests should pin the behaviour. "čas" is now written as real UTF-8 and must still give "Cas". Cyrillic and Greek names keep their letters and get capitalised. Caseless scripts get the "V" prefix, and so do a letter with no single uppercase and a non-Latin digit. Camel-casing across a gap works in Cyrillic, and a non-letter symbol becomes "_". Type names with namespaces, such as "db::订单", and link names taken from Cyrillic and Chinese classes and from a Windows-1250 label like "Ça va" need cases too. The existing ASCII cases and empty-name errors should stay as they are.